The handling of running out of memory is copied in several places. Each place catches std::bad_alloc and std::length_error separately and repeats the same "not enough memory" line and kOutOfMemoryExit status. Any future fix has to be made in every copy. The behaviour should be written once and shared, with the output left exactly as it is.

In runOnBytes, the call to runNamedCommandLine sits in a try block with two catch clauses, one for std::bad_alloc and one for std::length_error. Both write "not enough memory" to memory.standardError() and set run.status to kOutOfMemoryExit. runPlan has the same pair of catches around runJob, and each of its clauses calls refuseInput. Everything is duplicated twice over: within each site, and across the sites. I want one shared helper in a base header. It takes the work as a callable and the fallback as a second callable, and returns whichever result applies. Each call site then uses a lambda for the fallback, so the reporting stays local. This keeps the helper independent of RunMessages and the memory streams, and lets each site make its own choice of message.

The helper has to catch the same two exception types, no more and no fewer, so behaviour does not change. The fallback runs after the stack has unwound, so the memory tied up in the failed work is probably released by then and the message has room to be written. The headers <new> and <stdexcept> can then come out of the callers. A test should make the work throw each exception type and check that the status is kOutOfMemoryExit and the message appears once. It should also check that a normal return passes through unchanged.